The test helpers can only convert a table in memory into a version 1 vector file. The converter can now also write version 2 files, which carry a provenance heading and keep each vector's samples together. Tests need a way to produce such a file in memory, byte for byte and with a fixed provenance. They also need the buffer and block sizes to be small enough to land every byte on an edge.

Today the shared test header has convertText. It builds a Converter with the given source and output buffer sizes, opens the table from memory, attaches the output string and calls convertTable with a null target, so the result is always a version 1 file. The Converter now takes a third size, the largest sample block. It also carries a format and a Provenance, and version 1 stays the default. Tests for version 2 therefore have to set the format and provenance themselves. The run id and the conversion time would otherwise change from run to run and break exact comparisons.

I'll add a helper that fixes the Provenance: a set run id, the table "t.txt", a set conversion timestamp and the converter string. Next to it goes the exact heading bytes that provenance produces, with CR LF line ends, so tests can prepend it to their expected output. I'll also add a second conversion function that mirrors convertText and adds the largestBlock parameter. It sets VectorFormat::Version2 and the test provenance. I'm not adding a format flag to convertText, so existing callers stay as they are. Tests should pin down that the heading comes first, and that small buffers and blocks leave the output unchanged.